On Windows, captions drawn with the app's bundled fonts sit at a different height from the same captions on the other platforms. Vertical centring relies on GDI's Windows-specific font metrics, so labels look shifted up or down. Captions should be centred vertically using the typeface's own ascent and descent, so they line up the same way on every platform.

Today `load` pulls a bundled font resource, reads its family and weight out of the font file, and returns a `CarriedFace` holding only those two values. When a label is drawn, `DrawTextW` with `DT_VCENTER` does the centring, and that uses the metrics GDI reports. For these faces GDI's numbers are the Windows-only ones, so the caption lands off-centre compared with the other platforms. I want the face to carry its own hhea ascender and descender divided by the head table's unitsPerEm, so that each is a fraction of the em. The label code can then work out the baseline itself and draw with `TextOutW` at `TA_BASELINE`.

I'll write a helper that finds 'head' and 'hhea' with `tableOf` and reads unitsPerEm at offset 18, the ascender at hhea+4 and the descender at hhea+6. Both of those are signed, so they go through int16 first. The descender is negative, so I negate it to get a positive descent. If either table is missing, or its offset plus the bytes I read runs past `size`, or units is zero, the face keeps defaults of 0.8 and 0.2. A test should check a known face's ratios and should check that a truncated file falls back to the defaults.